The DXF writer has two names for the same job: a file-local helper that emits the layer and colour groups after a "  8" code, and the public WriteDxfLayer, which only forwards to it. There is also a public EntityLayer function, declared in the header, that picks the plot layer name or the current layer. It appears to be unused. This duplication and dead surface make the layer-writing path harder to follow and maintain. The DXF output must stay byte-for-byte the same.

Right now layerGroups writes the cached layer text through f.raw(layerText(f)). WriteDxfLayer is a one-line wrapper around it. Every internal caller uses the private name: entity, WritePolylineHeader, WriteVertex and WriteSeqend. Separately, EntityLayer returns gConverterRun.PlotLayerName.trimmed() when gConverterAnswerSet.SingleDxf is 1, and gPlotState.CurrentLayer.trimmed() otherwise. I believe its job has moved into layerText and the colour cache, so the public function is probably leftover.

I plan to fold the helper into WriteDxfLayer so it calls f.raw(layerText(f)) itself, and point the four internal callers at WriteDxfLayer. I keep WriteDxfLayer rather than the local helper because it is the public entry point, and keeping it means outside callers need no change. The only cost is that entity now calls a function defined later in the file. That works only if WriteDxfLayer is declared before entity, for example in the header, and I still need to confirm that. I then delete EntityLayer and its declaration, and reword the header comment so it describes only LayerColour.

Before removing EntityLayer I need to search the whole project for callers. If any remain, the build breaks, which is better than output quietly changing. Output should not change at all, because every path still ends in the same raw write of layerText. A regression test should compare the DXF produced for a multi-layer plot, with polylines, vertices and SEQEND, before and after the change, in both single-DXF mode and per-layer mode.